MIDI import currently works in two passes. It first rewrites every incoming file into a clean copy so that libsmf can load it without crashing, hanging or running out of memory. It then loads that copy with libsmf and walks its events a second time to find track names, notes and timing. That means serializing the file, re-parsing it, and parsing meta event lengths again by hand. The import should read a file once, within the same bounds, straight into per-track names, notes and end ticks plus the file's tempo, time and key changes. Damaged and truncated input must keep being read up to the damage, or refused cleanly.

Right now `Open` calls `SanitizeMidi` and passes the rewritten bytes to `LoadSmf`. It accepts the result only if libsmf's track count equals the sanitized count plus one, which is probably a conductor track the rewriter adds for timing. `Summarise` then uses `ForEachEvent` and the helpers `IsNoteOn`, `IsMeta` and `MetaData` over libsmf's events. `MetaData` decodes the length VLQ again and clamps it to the buffer. The sanitizer's `TrackRewriter` already walks every event through a bounded `ByteCursor`. It collects and validates timing, keeps only the first name, and writes each track's end tick. Emitting all of that as bytes only so libsmf can read it back is wasted work.

The rewriter itself points to the simplest route. I will keep its cursor and validation, and have it fill a track structure instead of appending bytes. `TrackRewriter` becomes a reader that stores the name, note on/off events and `track.end = tick`. `RewriteState` keeps its tick limit, event count, skipped count and the shared list of timing changes. `ValidTiming` only needs to report how many data bytes count. The VLQ writers and the end-of-track emission go away. On the reader side, `Open` becomes a single call into the new decode. `Summarise` takes a decoded track and counts its note-ons per channel. `NameText` still handles names cut to `kMaxMidiNameBytes`. The benchmark baseline should measure the bare decode rather than libsmf. Whether `SmfFile` and libsmf can then leave the build still needs a look.

There are several edge cases. A note-on with velocity 0, including one under running status, must count as an off. A track without an end-of-track event ends at its last event's tick. An empty track name should not count as the track's name. A tempo of 0 and a key signature with nine sharps must be dropped as invalid. Timing from all tracks has to be merged by tick, and changes at the same tick stay in file order, so the merge needs to be stable.

The new test builds a two-track file that exercises all of this. It checks that the first track's name is "Lead" even though an empty name comes first, and that the unnamed track's name is empty. It checks the notes with their ticks, channels and pitches, the ends 576 and 495, and the merged timing list at ticks 0 and 480 in the expected order. It also checks a skipped count of 2. I should verify exactly what that count includes. The damaged-input test's comment about libsmf no longer applies and needs rewording.